Every photo and citation record carries its own copies of fields that are usually empty. For a photo these are the date, category and owner captions; for a citation they are the entry date, text, notes and files. Large GEDCOM imports waste memory on them. These rarely-filled fields should cost almost nothing when unset, and behaviour should stay the same.

Right now TZdjecie holds Data, Kategoria, OpisWlasciciela and NazwaTypuWlasciciela as plain public members. GEDCOM photos never fill the date or category, and only the owner pass in PrzypiszWlascicieliZdjec fills the captions. So every photo pays for a QMData and three QStrings it mostly leaves empty. I'm moving these into a sparse part behind accessors, with a single setter for both captions, and doing the same for the citation's Wpis* fields and files. A per-field pointer or optional would add more overhead than one shared sparse block. Since the fields are no longer public, every writer has to change. In PrzypiszWlascicieliZdjec, the reset loop now calls UstawPodpisWlasciciela with empty strings, and the owner lambda passes opis and nazwaTypu.

The attribute table needs setter functions for Data and Kategoria. The XML reader must go through the citation setters. The comparison harness needs to handle getter member pointers. Empty strings are the edge case: the reset must still clear a stale caption such as "stary". Tests should check that stale captions are cleared, that the last owner wins, and that the derived caption format is unchanged when read through the new getters.